The header row in the exported spreadsheets looks wrong next to the data. Long titles wrap onto several lines, and every title sits on the left, even above amounts and counts that are right-aligned. Printing is poor too: pages come out in the default orientation, wide tables split across several pages, and the column titles appear only on the first page. I want one-line titles that line up with the values under them. Printed sheets should be A4 landscape, one page wide, with the header row repeated on every page.

Today `open` builds a single `b.header` format: bold, light blue fill, thin bottom border, text wrap and vertical top alignment. `openSheet` writes every column title with that format. The columns themselves get `b.amount`, `b.integer` or the date format depending on `column.type`, so the values sit right while their titles sit left. Wrapping exists only because the title widths are too tight, which makes the header row tall and ragged. `openSheet` sets nothing for printing, so each sheet gets the application defaults.

A format object can carry only one horizontal alignment, so I need a second one. I am adding `headerRight` with the same bold, fill and border but right-aligned, and I am dropping wrap and top alignment from `b.header`. Every non-Text column takes the right-aligned title. That covers Date as well as Amount and Integer, which seems right because dates also display on the right. With wrap gone, any title wider than its column will overflow or be cut off. So the column tables that go with this need wider widths, for example for "Alt Hesap Kodu" and "Alacak İşlem Sayısı". Those widths should be checked against the longest titles.

For printing, each sheet gets paper size 9 (A4), landscape, and a fit of 1 page wide by 0 pages tall, so the height follows the data. Row 0 repeats on every page. `worksheet_repeat_rows` returns an error code, so it goes through `b.check` like the other calls. The setup lives in `openSheet`, so every sheet gets it, including extra sheets opened later. A test should open the generated file and confirm three things. Text titles stay left-aligned and the other titles are right-aligned. Each sheet records A4 landscape with fit-to-width 1 and height 0. The print titles point at the first row.